When a progressive or multi-scan JPEG is refused for needing too much memory to decode, the message overstates the figures. A 1000 × 800 progressive JPEG is reported as taking about 3 MB when it is nearer 2 MB. The sizes it quotes should be honest, because users act on them.

In CPhotoPreparer::fnHeldWhole, the megabytes helper always rounds up: it adds 999'999 before dividing by 1'000'000. For the frame's m_nCoefficientBytes, that pushes any value a little over a whole megabyte up to the next one, so "about 3 MB" appears for a figure nearer 2. The same helper formats m_options.m_nMostHeldJpegBytes, and rounding up there can also overstate the limit, which reads oddly after "up to". I want the photo's cost rounded to the nearest megabyte, because "about" promises that. The limit should never be quoted above its real value.

Rather than adding a second helper, I make megabytes truncate, and I add 500'000 at the one call site that formats the coefficient bytes. That call then rounds to nearest, and the limit is floored. The refusal test in CConvertTest then has to expect "about 2 MB" for the 1000 × 800 case. It still expects the limit text to read "up to 1 MB".